The test platform's media relay can only forward media between participants. The new extension services, such as the social server, need to learn when a participant has joined a media channel, and then send that participant datagrams directly on the channel. Today the relay offers no way to do either.

At present the relay handles a join datagram by recording the source address in the channel's listeners map under the participant id, and then it returns. Nothing outside the relay hears about the join. The only way to send is sendDatagram, which goes from a channel port to a port on the host, not to a participant's address. The social server gets the relay through setRelay and needs to reach a specific listener. I add a joined hook to CMediaPolicy and give it an empty default body, so existing policies keep compiling. I call it after the listener address is stored. The join handler runs for keep-alives too, so the hook fires repeatedly. Receivers must treat it as idempotent.

sendToListener looks up the address where that participant last joined the channel. It returns false if the channel index is out of range or the participant has not joined. The send does not block. Tests should check that an unknown channel or participant returns false, and that a send after a join reaches the joined address. I also need to check that forgetParticipant stops later sends.